Editing a station log (replacing, deleting or inserting a QSO by date and time, and marking QSLs received) currently loads the whole log into memory and then builds a second full copy of the new content before writing it out. With large logs this doubles the memory used for what is a one-line edit. I want these edits to stream through the log and write the new content as they go. Every other behaviour must stay the same: which record is chosen, CR LF line endings, and the log left untouched if anything fails.

Today replaceQso, deleteQso and insertQsoByDateTime each read the entire file into a LineTable. They then fill a LineWriter reserved to rewrittenSize(), plus the new record where one is added, and finally hand that buffer to rewriteFile. So the file is held twice at its full size, and the output buffer only exists to be passed to one write call. Modif_Fichier_Log does the same through markQslReceived, which returns the whole marked log as one QByteArray. None of these edits needs random access to the lines. Each one only needs to know which row to touch, then copy the others through.

The file-writing side now has FileRewrite. It writes to the scratch file piece by piece, adds CR LF per line through add(), and only puts the result in place on commit(). If commit() is never reached, the target is left alone and the scratch file removed. That lets me replace LineWriter outright. It also makes the early `return false` on a failed scan harmless, because the half-written scratch file is thrown away. For reading I'll use scanLines. As I read it, it calls back once per line and stops early when the callback returns true.

The choice of row depends on the whole file in replaceQso and deleteQso, so each of them takes two passes. In replaceQso the first pass looks for the selected row (lineNumber - 1) holding the exact CP1252 bytes of the old line. It also notes the first row that holds them, and stops as soon as the selected row matches. Because the scan stops then, a later match cannot reset selectedHolds. If neither is found, the target row is -1 and the replacement goes at the end, as before. The second pass copies every line and swaps the replacement in at that row. In deleteQso the first pass only needs to check the selected row, so it stops once row passes selected. A negative lineNumber stops it after the first line with selectedHolds false. That falls back to dropping every row that holds the text, which matches the old `at >= 0 && at < size` guard. A lineNumber past the end does the same. insertQsoByDateTime needs only one pass: it writes the new record before the first row whose instant is at or after it, and appends it if none is. A record whose instant cannot be read returns a negative value and is passed over, as now.

I could keep LineTable for the first pass and stream only the output. But that still holds the whole file once, which is exactly what I'm trying to avoid. Reading twice costs some I/O, but memory stays bounded.

Other code has to follow. markQslReceived becomes qslMarked, which works on a single line, and Modif_Fichier_Log streams through the log. It sorts the numbers and moves a pointer along them, so duplicate or out-of-range numbers are still ignored. LineWriter, its addRows and LineTable::rewrittenSize lose their last users and go. The `linetable.h` include goes from this file. The fuzz check on marking becomes a per-line check that the `*` lands at column 137 (index 136) and that the bytes before it are kept. rewriteFile itself becomes a thin wrapper over FileRewrite.

Tests should pin down several cases. For replace: the selected row when it still holds the old text; the first match when it doesn't; an append when nothing matches, including old text that isn't exact CP1252. For delete: only the selected row, or every match, and a negative or too-large lineNumber. For insert: placement by date, with unreadable dates skipped, and an append at the end. For all of them: CR LF on every output line, and an unchanged file when a scan fails.